When the platform activates a floating toolbar window, that window keeps focus even when it should not. If the user comes to it from some other application window, the toolbar's form stays inactive. If the floating window is hidden, for example because the application went inactive, it can still end up holding the activation, and then no visible window has focus. The wanted behaviour is this. A shown floating window keeps the activation only when it took it from its own form; otherwise the form gets it. A hidden floating window hands the activation to a shown, enabled window. It tries its form first, then a window that does not stay on top, and only then one that does.

Right now the floating tool window does nothing special when the platform makes it the active window. I want an Activated hook on TBarFloatingWindowParent that gets the window losing activation. While shown, it keeps the activation only if the losing window is its own form; for any other losing window it redirects to form_. While hidden, it looks for a successor. The successor search puts the form's window first, because the form sits right below its tool window and the platform tells us no stacking order. After that come the top-level widgets in the order QGuiApplication::topLevelWindows lists them. It skips the floating window itself and anything invisible, disabled, a popup or a tooltip. It prefers a window without WindowStaysOnTopHint and falls back to the first on-top one.

I don't want to call activateWindow inside the activation notification. The platform is still telling windows about that change, and a nested reactivation would fight it. So I defer the call with a zero-delay single shot. The target goes into a QPointer in case it is destroyed in the meantime. The deferred call also checks that the floating window is still the active one, so a later deliberate activation elsewhere is not overridden. Whatever code routes platform activation into Activated still needs wiring and a look.

The test should float a bar and show two extra windows: one plain and one with stays-on-top. Activation coming from the form must stay on the floating window, and activation coming from the plain window must end on the form. Next, the test makes the application inactive so the floating window hides. Activation there should go to the form. With the form disabled, the plain window should win over the on-top one. Processing events a few times covers the deferred hop. The form is re-enabled at the end.